Common-word lists and word parsing only handle single-byte Latin text. A word in Greek or Cyrillic cannot be listed or looked up. A word typed with a combining accent does not match the same word typed with a precomposed letter. List files saved as UTF-8, with or without a byte order mark, are not read correctly. Users should be able to keep list files in UTF-8 in any script, and lookups should ignore case and accent composition. Existing list files in the earlier single-byte format must keep loading, and the shipped lists must be clean UTF-8 in composed form.

The common-word code and its tests treat text as a sequence of single-byte characters. The parsing test writes accented words as raw bytes such as "\xE9t\xE9". The lookup test checks "\xC9T\xC9" against a list holding "\xE9t\xE9". The check on the shipped lists loops over each Char of a token and requires IsLetter(c) && ToLower(c) == c. That model cannot hold a Cyrillic or Greek word. It cannot tell whether a file is UTF-8 or the older single-byte form. It treats "e" followed by a combining acute as two unrelated pieces instead of "é".

The cause is that a byte is used as the unit of a character throughout. Since the rest of the program is moving to UTF-8 text, the word lists have to do the same. Page decoding now yields valid UTF-8, and entity decoding now produces code points like U+0153 and U+0416. A word taken from a page and a word taken from a list file must compare equal when they are the same word. So I normalize both sides the same way: decode the code points, lowercase each one, and put the result into NFC so that decomposed accents compose.

I could have kept single-byte strings and added a separate path for other scripts, but that would mean two comparison rules. One internal form, UTF-8 in NFC and lowercased per code point, is simpler. It also makes the sort order fall out naturally. Byte order on UTF-8 matches code point order, so "s" sorts before "été", which sorts before "ενα", which sorts before "и". The existing comment about accented letters sorting after z still holds.

For reading list files, I accept four forms of the same French line: UTF-8 with a byte order mark, plain UTF-8, the earlier single-byte form where "\x9C" is "œ" (so windows-1252, not Latin-1), and UTF-8 with decomposed accents. All four must yield exactly "cœur" and "déjà", with CRLF endings handled. An uppercase "DÉJÀ" must still be found. If a file is not valid UTF-8, it is probably the old format and should be read as windows-1252; I still need to look at how the loader decides that.

Edge cases also belong in the parsing test. Combining marks stay inside a word and are then composed. Punctuation such as the right single quotation mark U+2019 splits "été’s" into "été" and "s". Uppercase Greek and Cyrillic come out lowercased. In the lookup test, "ЖИЗНЬ" must match a listed "жизнь". Prefixes such as "ét", and "ÿ" now encoded as UTF-8 as "\u00FF", must still fail to match.

The shipped-lists test has to change with the format. For each token, IsValidUtf8 must hold. Walking the token with DecodeAt, every code point must be a letter with LowerChar(cp) == cp. Nfc(token) must equal the token. The shipped list files themselves probably need converting to UTF-8 so that they pass. Every other use of single-byte escapes in these tests becomes \u escapes, so the sources are UTF-8 throughout.